When the China CIDR update fails because the agent cannot proceed right now, the endpoint always answers 502 with the message. Examples are an earlier nginx file change still waiting to be undone, or a journal it cannot read. Clients cannot tell a transient "try again later" state from a real failure. That case should answer 503, and other failures should keep their current status.

Today putChinaCIDR turns every failure into a 502 from the error's message string. That covers the conf dir resolve, the two change.write calls for the list file and the geo file, and change.apply. It throws away the base::Error kind. So a kUnavailable error, which means an unfinished earlier change or an unreadable journal, looks like an nginx or filesystem failure. The same rule should hold across handlers: the kind decides 503, and anything else keeps the status the caller passes.

I'll hand the whole base::Error to errorReply instead of its message. Each call site keeps 502 as the fallback, and the helper picks the status from the kind. Mapping kinds separately in each handler would drift between handlers. The certs, health drain, route delete and reload handlers get the same treatment. A test should pin that a kUnavailable error from resolve, write or apply yields 503, and that any other kind still yields 502 with the same {"error": message} body.